When a two-way call completes but one of its result slots cannot be read, call_two_way still reports kCallDone. Some outputs end up filled and others keep stale values. A failed read should give no partial results and a failure status, so callers never trust incomplete output.

Right now call_two_way waits on the done signal and checks that the completion belongs to this call. It then loops over the results and stores each value that read_slot returns. When read_slot comes back empty, that slot is silently skipped and the function still returns kCallDone. As I understand it, an empty read means the properties lock was held past its limit. In that case the caller gets a mix of fresh outputs and untouched ones, with nothing to tell them apart.

I want the first failed read to clear every Out in results, including ones already stored in earlier iterations. The call then returns kCallNotOpen, which is the existing status closest to "not available". Reusing it is better than a new status code because callers probably already handle kCallNotOpen. I still need to check that Out has a clear() usable on const references, and that the callers' docs describe this status. A test should make read_slot fail on a middle result. It should then assert kCallNotOpen and that every output, including earlier ones, is cleared.